Switching between topics in an open help file is slow. Every page change unpacks and decodes the same pictures again, even though many topics share them, and that work is most of the switch. Pictures should stay decoded while the same file is open, so moving between pages feels quick.

Today loadResource ignores the resource type. For any URL in our scheme it looks up the entry in m_archive, reads the bytes and hands them back raw. For images, QTextDocument then decodes those bytes again on every page that uses them. I want to keep decoded QImages in a hash keyed by archive entry. It only applies when the type is ImageResource, so HTML and stylesheets still come back as bytes. If QImage::fromData fails, I return the raw contents as before.

The cache has to be bounded, because a big archive could keep gigabytes decoded. I track m_pictureBytes and stop inserting once the total would exceed kMaxEntryBytes times eight. Past that point pictures are still returned, just not kept. The inline setArchive becomes a real function that clears the cache, because entries from one file must never answer for another. I think a simple capped fill beats an LRU here for now. Tests should pin down that a second load returns the cached image, that the cache clears when the archive changes, and that non-image resources are never cached.